When the plain present value keeps too few digits to place the root, `levelRate` can return the wrong rate. This happens with a payment nearly cancelled by the final sum, or with amounts among the subnormal doubles. It returns the rate where the rounded value happens to meet the target, which can sit up to about 2e-4 from the true root. Where the logarithms disagree with it, it can also return no rate when a root exists. The rate reported should be the root as the logarithms of the parts place it, for any starting guess. No rate should be kept that they refuse.

At the end of `levelRate`, `toRoot` turns the searched rate r into the root it stands for. It asks `roots::toRoot` to refine r using the plain miss and `levelPriceSlope`. When that refined root exists but `judgeMiss` calls it certainly outside the tolerance, the code falls back to r with no further check. When no root comes back, it returns nothing if r's plain miss is already within tolerance. It also returns nothing if `holdsNearby` rejects r. Otherwise it returns r.

Both fallbacks trust r too much or give up too soon. In the cancelling cases, r comes from where the plain value crosses the target, and that value has only a few good digits, so r can lie well off the true root. Returning r whenever the refined root is outside means a rate the logarithms never vouched for can slip through. That is the 2e-4 error. On the other branch, an r that `holdsNearby` rejects leads straight to no answer, even when the signs `judgeMiss` computes from logarithms clearly change somewhere close by.

I want the logarithms to decide in both of these situations. First, a refined root that is not outside wins, as before. If there is no refined root and r's plain miss is within tolerance, the answer stays none, as before. Otherwise, if `holdsNearby` accepts r, keep r. If not, search near r for a place where the sign of `judgeMiss` changes or is zero. Accept that rate only if `holdsNearby` also accepts it. This replaces the unconditional return of r on the outside branch, so nothing the logarithms refuse survives. I considered simply dropping r in that case. That would turn the subnormal and cancellation cases into "no rate", which is just as wrong as a rate 2e-4 off.

For the search I reuse `roots::bisect` over a fixed grid of rates rather than writing a new bracket search. Its `near` option should make it pick the crossing closest to r, though I need to confirm that is what the option does. The grid is `roots::rateGrid()`. When r lies beyond that grid's last rate, I use `farRates()` instead, so that helper has to move above `toRoot` in the file. I copy the grid and insert r in sorted order if it is not already present, so the bisection can start exactly at r. The predicate is the sign from `judgeMiss`, with a sign of 0 counting as a hit. These rates are odd, and the grid is only a few thousand doubles, so the cost is small.

Edge cases to keep in mind. r can exceed 2^64, in which case the far grid applies. r may sit exactly on a grid point, and then it must not be inserted twice. The bisection may find no sign change, which should give none. The nearest crossing may fail `holdsNearby`, which should also give none. `levelRateToTheLargest` calls `levelRate` first, so it picks up the new behaviour as well. Any callers that relied on r being returned as-is when the root was outside probably need a look.

Tests should pin down the root, not just that some rate is found. I will use a single payment of 183.69 nearly cancelled by its final sum, and two streams with amounts measured in units of the smallest double. Each runs from starts 0.05 and 1.0, with a tolerance of 1e-6 of the target. The rate must be present and within 1e-10 relative of the mpmath root.